The plain listing output prints the site's titles, intros, dates, links and ftp addresses byte for byte. Text from the page can therefore carry escape sequences that act on the terminal, or tabs and leading spaces that make a line look like an address line. Plain output should show only printable text, with tab and line end as the separators. Only address lines should start with whitespace. JSON output should keep text exactly, apart from control characters inside ftp addresses, which should be percent-encoded in every output.

Today FormatListingPlain joins row.title, row.date, row.intro and the link with tabs and writes them raw. Each address gets a two-space indent, and an error line gets "  error: " plus the raw message. A title that starts with spaces or a tab, or an intro holding a tab or ESC, can forge extra fields, fake an indented address line, or drive the terminal. The error line's own indent also makes it look like an address line. To fix this I run every plain field through PlainField and the title through PlainLineStart, which drops leading spaces and shows an empty title as "-". The error line loses its indent, so that a reader can treat every indented line as an address. Addresses go through AsOneUri in both formats. That way a control byte or tab inside an ftp address becomes %1B or %09, not a split address. I keep JSON text exact otherwise, since the JSON writer already escapes it. I leave cleaning to these formatters, not to the extraction step, because JSON needs the exact text.

The header comments, the usage text and the Links command need matching changes. So does the existing test that expects "  error: 404 Not Found". A new test should feed hostile titles, intros and addresses to list and search with --links. It should assert that no output byte below 0x20 is anything but tab or LF, and that every line starting with whitespace starts with "  ftp://".